The long sweep of elementwise kernel roads checks only the float elementwise rows. The rows that go beyond float are left out: ADD_N, the one-value PReLU alpha, the int32 casts, 8-bit quantized ops and the custom resampler. So are the basic LSTM cell rows. The quick tests only sample these on a few roads. The long run should put every one of these rows through every elementwise road, with no failures and no refusals.

The long test file has a parameterized suite, ElementwiseLongTest. It runs one family per road over ElementwiseRoads(), and each instance is named after its road with NameOf. The quick tests in the other test file cover the beyond-float family by taking every third row on each road, with the starting row rotating. They cover LSTM on only three roads. Nothing runs all of those rows everywhere, and that is exactly the job of the long sweep. I'll add a sibling suite, ElementwiseBeyondFloatLongTest, with the same Range and name generator. It runs "elementwise_beyond_float" and "lstm" in full on each road, with no stride.

Two things need setup first. The resampler row checks against its CPU kernel, which only exists after RegisterReexportRoad() has run. That means including the reexport header and calling it at the start of the test. The LSTM rows need a concatenation kernel, and the road lacks one, so I copy the road's options and set makers["concat"] to ChannelConcatMaker(). That maker takes only B x 1 x 1 shapes, which the LSTM rows probably meet. Adding the maker to the beyond-float rows too should do no harm.

For each family the test asserts that there are no failures and that refused equals zero. It prints the summary so the long run leaves a record of each road. I don't pin pass counts here. The quick tests already fix 15 and 6 for the strided and three-road runs, and a full sweep's counts would be a different number.